Today any sub-frame's address report moves the host's current frame, whatever page the sub-frame holds. An embedded document from an origin we do not trust can therefore become the frame that host statements run in, and can claim to be some other frame. Only sub-frames of the trusted origins the main window already knows should be able to become the current frame. A statement should also fall back to the main frame when the frame it finds no longer has the origin it reported. Reports that are refused should be logged.

At present `frameAddressChanged` takes only the url, `isMainFrame` and a frame id. `takeFrameReport` reads the id and address after the marker and, unless the \u0001 between them is missing, moves the current frame. `frameArgument` hands statements just null or the id. Nothing about the reporting frame's origin reaches the runner, so it has nothing to check against the trusted list. I want the frame-tracking script to send `location.origin` between the id and the href. The parser will split the body on \u0001 and treat anything other than exactly three parts as handled but ignored.

The runner should not know the trusted list itself. The main window already has `isTrustedOrigin`, so I will add a setter that takes a `std::function<bool(const QUrl&)>`. When it is unset, every origin passes, which keeps the runner usable in isolation. A refused report logs its address and changes nothing, including `hasFrame_`. Any script can write a report line, so the claimed origin cannot be taken at its word. I will store it in `currentFrameOrigin_` and pass it through `frameArgument` with the id. The per-statement lookup then checks it against the found window's real origin and falls back to the main frame on a mismatch. Main-frame changes clear the stored origin. The main window needs a `setFrameOriginCheck` call wired to `isTrustedOrigin`.

Tests should pin down a few cases. A report from a trusted origin moves the current frame, and an untrusted one leaves it where it was. A malformed report is swallowed. A frame whose document now has a different origin from the one it reported leads statements to run in the main frame.